The main window has no user entry panel or key panel behind it. Registering a user at a key unit, queuing a future validity period, removing a user, and sending free SMS to a unit or a user's phone cannot be done from the main window. The send tick's step that brings waiting periods into force is a no-op stub. The main window should offer these admin actions, and the send tick should actually bring new users into force.

Today frmMain owns KeyUsers, MainViews, MainRecordsets and DatabaseMenu, but nothing owns the user and key admin logic. The modem host's ProcessNewUsers override is an empty body, with a comment saying it waits for its subsystem. The user-administration pieces now exist (UserAdmin with register, queue, remove and the SMS calls, plus the future-periods processing over NYEbrukere, TBLbrukere and SMS_Sent). The main window therefore needs to hold the panels and expose ProcessNewUsers so the host can forward to it. I'll forward-declare UserPanel and KeyPanel, hold them as unique_ptr members next to m_keyUsers, and add accessors. I'll also add a private wireAdmin() that lives in a separate frmMainAdmin.cpp, the same way load and unload are split out. The constructor calls it after wireSubsystems() and before connectMenus(), so the views exist before the panels bind to them and menus can reach the panels.

The host's override stops being inline and probably forwards to frmMain::ProcessNewUsers. A test should pin down that one call brings exactly one waiting period into force, as the comment promises. It should also check that rows unable to form a right (null columns, unreadable dates, non-numeric Saldo on an "NY" status) stay untouched, and that the panels are non-null right after construction.